When a run is killed while it writes its playlist files, it leaves temporary files next to them, and the next run deletes those by looking for a name pattern in the folders it writes. That is untidy, and it is risky: a person's own file whose name happens to look like one of ours would be deleted too. A killed run should leave nothing beside the files it was writing. The next run should still write them, and it must never remove a file just because of its name.

Today the test for a killed run asserts that `temporaries()` is non-empty after `runKilled` stops at the "written" step for the second playlist, before it is synced and renamed. It then expects the next `run()` to leave `temporaries()` empty. So the write layer gives each new file a visible temporary name in the target folder, and the next run sweeps names of that form. That sweep is the weak spot. Anything matching the pattern goes, including a file a person put there. The write layer in other files now has a journal, a write seam and recovery, so I want the guarantee to be that a new file has no name until it is whole and in its place. Then nothing is left to sweep, and the name-based cleanup can stop deleting anything.

The test has to pin down both halves. Right after the kill, `temporaries()` must equal an empty list, while both playlists stay flagged so the next run knows to write them. I then plant a lookalike, ".Notes.m3u.tavolier-new-mine", with the content "kept". It stands for a person's file that matches the same pattern `temporaries()` looks for. The locked-out run must still touch nothing. After the real run, `temporaries()` must still list exactly that lookalike, its bytes must be unchanged, and the folder must hold it alongside the two padded playlist names. Both flags must be cleared.

The comment above the test needs rewording to say the killed run leaves nothing beside the files and the next run writes them. The part about a run that finds another one going on stays as it is. I still need to check the write path itself, so that the "written" step really leaves no named file, and remove any remaining sweep by name.